When a user restores a backup file that is really an older program's Access (Jet) database, the restore only reports that the file cannot be opened. Import already explains this case clearly. Restore should give the same Access (Jet) message, so users understand why their old backup is rejected.

Today the Access header check, `isAccessDatabase`, lives with the old-database import code and is declared in that module's header. It reads the first 19 bytes and looks for 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". Only `ImportOldDatabase` uses it, and it writes its own Chinese message there. Restore probably has no such check, so an Access file with a backup extension just fails with the generic cannot-open result. I could call the import module's function from restore, but a byte sniff of a file belongs with the other SQLite file helpers next to `openSqlite`. So I'm moving it there as `isAccessFile`, which needs a QFile include. One app-level function will turn that check into the user message, and both import and restore will use it, so the wording lives in one place.

The restore path still has to be wired to it. A test should write a 19-byte Jet header padded with zeros, then check three things: the restore returns CannotOpen, the main database is left byte-for-byte untouched, and lastError mentions "Access (Jet)". A short or unreadable file still counts as not-Access.